The upload rules are scattered. The downgrade test lives in the fixture table code and is repeated in the command-line upload run. The forced bootloader target 192.168.1.1 is hard-coded both in the window code and in the CLI. The list of this process's transports is declared beside the window. These rules should sit in one place that the GUI, the CLI and the tests share, so they cannot drift apart.

Right now the window file builds forceUploadTarget inline with ipAddress 0xC0A80101, and the CLI appends that same literal when no address is named. isDowngradeRow calls FixtureTable::isDowngrade. The CLI has its own version() helper computing major * 256 + minor. processTransports() is defined here and pulls in Ethernet, Discovery and HID_WIN just to wire up the window. The GUI path and the CLI path each keep their own copy of the same rules, and a change to one would quietly miss the other. I'll move them into one shared rules module: the downgrade comparison, the forced address and target, processTransports, and the check that every named device has answered. The window then keeps only thin uses of them. forceUploadTarget stays a global, now filled from the shared forced target. The Ethernet include goes away here.

The callers have to move too. That means the FixtureTable rebuild, the CLI upload run, the program main, the screenshot tool and the window tests. The processTransports declaration comes out of the window header. The CLI's hand-written search loop can fold into a shared search helper that stops on Ctrl+C or once every named device has answered. The downgrade test should target the new function and pin the boundaries: an equal version is not a downgrade, and a lower minor under the same major is.